When the producers' database cannot be reached or read, the error box shows the driver's raw English text, which names driver internals. Users of this Polish application should instead get a clear Polish message telling them to check the network and try again later.

Today DatabaseError carries the driver's own text. An ErrorText helper pulls QSqlError::text() from the failed open, prepare, exec or fetch. It only falls back to a Polish "Brak połączenia z bazą danych." when that text is empty, which happens when a query runs on a connection the driver has already found lost. So most of the time the user reads English driver jargon. I could translate or wrap the driver text, but its wording is not stable, and the user gains nothing from it. So I replace it outright with two fixed Polish messages: one for a failed connection in SetConnected and one for a failed read in TQuery::Open. The empty-text case is then covered too.

The header comments on DatabaseError, Open and SetConnected still say what() is the driver's text, so they must now describe the user-facing Polish message. The test for the failure box should pin the exact connection message, not just a case-insensitive match on "connect", and the test comment should say the box speaks Polish.